The JPEG pixel cap allows a file to claim up to 128 Mpx, about twice what any real camera produces. Such a claim only buys decode cost and memory for nothing. The cap should be much tighter while still accepting medium-format files of about 61 Mpx.

Today kMaxJpegFilePixels is 128LL << 20, and its comment says only that this is "past any camera's". That leaves room for frames far larger than any photo the clock shows. I want a bound with a stated reason: 8192 × 8192, which still fits a 61 Mpx medium-format frame. I express it as a product, not a shift, so the square is plain to read. The work and memory budgets still govern what a decode costs at its decoded size, so this constant is only a sanity bound on what a header may claim. I am also retuning the work budget and making cut scans fatal in the decoder.

The constant is probably compared with width times height, not with each side. A wide 61 Mpx frame is over 8192 on one side, so I need to check that before relying on it. Tests should pin a claim exactly at the limit as accepted, one pixel over as rejected, and the existing 50 Mpx baseline file as still accepted.